Loading a texture from a path that names a folder instead of an image file is passed straight to the image library. The engine should refuse it up front and print a single plain line saying the image is not a file. It should leave no texture behind, so a bad path is easy to spot.

Today LoadTexture resolves the name with System::ResolvePath and goes on to bind state and hand the path to SOIL whether or not it is a regular file. A directory therefore reaches the image library, and what happens then depends on that library's behaviour and messages. I want a check right after resolving: if the path exists but is not a regular file, print "Image <name> is not a file" and return before touching GL state. The same kind of check is useful in OpenResource and for Lua script loading, so a shared System::IsNonFile helper makes sense there as well, rather than an ad hoc stat in each caller. A path that does not exist must still go the existing way, so IsNonFile returns false on missing paths and on errors.

The texture test already covers the missing-file case. It should also pin down the folder case. Passing the temp directory itself should print exactly one line, "Image " plus the path plus " is not a file" and a newline, captured with TestSupport::CaptureStdout, and should leave texture at 0.